When a download run ends, the window gives no clear account of it. The last file name stays in the caption, a group row can be left saying "処理中" even after an error, and nothing says how the run ended, how many files and bytes it fetched, or how long it took. The next start also shows leftovers from the previous run. Users need a clear end-of-run summary, and each run should start from a clean screen.

Today endRun closes the socket, stores the reason and emits runningChanged. It leaves label1, label2Shown and the State column as they were, so after a socket error the row still reads "処理中" and the failed file name stays on screen. startRun resets fileCount, byteCount and stopTime. I'll add a summarise step that endRun calls. It turns any "処理中" row into the interrupted text, maps EndReason onto a RunSummary end kind, and keeps label3 as the reason only for errors. It records files, bytes and the time elapsed since a start time taken in startRun. Then it clears label1, hides label2, refreshes label6 and label7, and puts the summary text in label8. I keep this in the engine rather than the window so the CLI and tests see the same result through lastRun(). A run that never started has an invalid m_runStart, which gives a duration of 0.

Since the header says lastRun holds runs "not after fatalError", I have to check whether endFatal goes through endRun. I'll also count the bytes received in appendReceived and expose them through receivedBytes(). Existing tests that expected "処理中" and label1 to persist must change. A data-driven test should cover finished, stopped, limit, refused and socket endings, checking the exact label8 text and that starting again clears the screen.